The script engine's sources and tests have drifted from the project's formatting style. Lines run past the column limit, like the token table in the robustness test and the long `Compile` call in the runaway-memory test. Short one-line function bodies also sit where the rest of the code uses full blocks. Running the formatter over the tree today produces a noisy result, and that noise hides real changes in review. I want the whole tree, this test file included, to match what the formatter emits, with no change to behaviour or test coverage.

This file is one of the robustness tests. It holds a `pieces` table of Pascal-ish token strings that `TokenSoupNeverCrashes` draws from. It also has a `RunawayMemoryIsARuntimeError` case that compiles a raw string of `Grow`, `Big` and `Pad` procedures and passes an empty `{}` as the trailing argument. The table is currently packed greedily, so its rows end at uneven points and probably overrun the line limit. The call ends with `end;)", {});` on one long line. Neither breaks anything, but the formatter would rewrite both, so the file shows up as churn whenever anyone touches it.

I am applying the formatter's own output rather than hand-wrapping. That way the next formatter run is a no-op, and the same pass covers the other files: splitting one-line `NATIVE` bodies and helpers like `upAscii`, rewrapping `FormatString` and `std::lower_bound`, and realigning the `NATIVE` macro's continuation backslash. For `pieces`, the formatter lays the initializer out as an aligned grid of eight columns, which I accept as is. What matters is that every string stays in the same order and none is added or dropped. The soup test probably indexes or samples the table, so its order and count feed straight into what the test generates. For the runaway-memory call, the only move is to put `{}` on its own continuation line. The raw string's contents must stay byte-identical, because the procedures' text is what gets compiled.

Nothing else needs to change. There is no new test to write: the check is that the existing suite still builds and passes unchanged. That includes `TokenSoupNeverCrashes`, the three-procedure loop in the runaway-memory test, and the tokenizer tests whose long string literal is being split across adjacent literals. Those literals concatenate, so the expected offsets and lines should hold.